The base archiver class has become a catch-all. The volume state (which stream is the archive, whether the archiver owns that stream, the number and flags of the current volume) and the update commit (backup, rewrite, directory write) are all bare members of the archiver and are touched directly from many files. This makes each concern hard to follow and to test on its own. I want volume handling and the commit logic in their own self-contained units with narrow interfaces. Observable behaviour must stay exactly the same: opening, closing, in-memory archives, split and spanned sets, disk-full handling.

Today the archiver holds three pieces of volume state directly. One is `archiveStream_`, a raw pointer to whatever stream is the archive. Another is `ownedStream_`, a unique pointer that is set when the archiver creates a memory stream itself. The last is `volumeNumberInfo_`, the current volume's number and flags. The constructor resets `volumeNumberInfo_`. `OpenArchiveMode` builds the memory stream by hand or calls the archiver's own `OpenVolume`. `OpenArchiveStream` resets the info and points at a caller's stream. `ReleaseArchive` drops both pointers. `CloseArchive`, `SetInMemory` and `DoDiskFull` read the fields directly. The naming, volume-opening and directory-opening code lives in a separate file, but it is still written as archiver member functions that reach into `spanningMode_`, `sfxStub_`, `dirManager_` and the rest.

I want all of that owned by one volumes object held by the archiver as `volumes_`. It gets a small set of operations. `OpenMemory` creates and owns a memory stream. `UseStream` resets the volume info and borrows a stream. `OpenVolume` and `OpenArchiveDirectory` handle file-backed sets. `Release` drops ownership. `Stream` returns the current stream and `Current` returns the volume info. The reset of the volume info moves into that object's constructor, so the archiver constructor can become defaulted. The volumes object reads back what it needs through public accessors: spanning mode, directory manager, SFX stub, file name and spanning options. It does not touch private fields. I pick a separate object over a mere regrouping of members because it enforces that boundary. It also gives one place to keep the directory manager's stream in step when a volume changes, except when that stream is a foreign one.

The commit moves the same way. `Commit` stays on the archiver as a thin guard on `updateCount_` and creates a commit object lazily. The backup, first-change search and rewrite live there. This file only needs the commit header included. That is probably because the archiver's destructor, or another point here that destroys the owned commit object, needs the complete type.

There are edge cases to keep. `OpenArchiveStream` must still reset the volume info before borrowing the caller's stream, and it still hands that same stream to the directory manager as non-owned. `CloseArchive` must tolerate a missing stream, so I take `Stream()` once into a local and test it for null before comparing its size with `dirManager_->Shift`. In `SetInMemory` the stream is non-null while active, so dereferencing once for the image copy is fine. `DoDiskFull` copies the current info before overriding the number, so the stored info is not mutated. The volumes object is probably built from `*this` in the member initializer. Its constructor only stores the reference and resets its info, so touching a partly constructed archiver should not be a risk, but the declaration order in the header still needs a look.

Elsewhere, everything that used `archiveStream_`, `ownedStream_`, `volumeNumberInfo_` or the old member functions `GetVolumeName`, `OpenVolumeFile` and `OpenVolume` must switch to the new owners. That includes the transfer code, which is being split into stream pieces at the same time, and the update code, which now reaches the archive through `ArchiveStream()`. The header needs the accessors the helpers use, and the old members removed so no stale use compiles.

Tests should pin down unchanged behaviour. One should create an archive on disk, close it and reopen it. Another should create one in memory, then switch in-memory off and check that the file holds the full image, including a directory written for an empty archive. Opening from a caller-owned stream should read the directory without taking ownership. Split and spanned naming should be checked with and without advanced naming and SFX. Disk-full handling while spanning should use the current volume number unless one is passed in.